Adding many files to the job list is slow and locks up the window. Each file is probed one after another, the window waits on every probe, and a row is inserted into the list for every file. With a folder of a couple of thousand files the program seems frozen for a long time, and there is no way to stop it. Adding should use the machine's cores and keep the rows in the order the files were chosen. A long add should show its progress as "Adding 120 of 2,000..." with a Cancel that keeps the rows already added.

Right now `addAll` walks the paths one at a time. A name holding the replacement character gets the UTF-8 warning. Every other path goes to `addWithRetry`, which calls `addOneFile` once and, if that gave nothing and the outcome was not `Stalled`, calls it a second time. `addOneFile` starts the single `m_probe`, blocks in `waitUntilIdle`, and appends one row to `m_jobs` straight away. So the total time is the sum of every probe, nothing else can run meanwhile, and every append makes the list lay out and repaint all its rows again. With thousands of files both costs pile up, and there is nothing the user can click to stop it.

I want a small pool of `MediaProbe`s, as many as `processorCores()` but never more than there are paths, each running its own encoder process. The obvious alternative is to keep the blocking loop and only run several probes at once per round. That still blocks the window, and it offers no place to take a Cancel. So I will let the probes signal `finished` and wait in a local `QEventLoop`. While nothing is open I exclude user input, so clicks cannot reach a half-filled list. Once the progress window is open I allow all events, so its Cancel can get through. The progress window is only created after `m_progressDelayMs`, so short adds never flash one.

Order matters more than speed of display. Each file gets a `Probed` record (attempts, done, the source record, exactDuration). Rows are taken strictly in path order, and only as far as the leading run of finished files goes. Finished rows are gathered and handed to the model in batches: the first batch at once, then at most every `kShowRowsEveryMs`, with a single-shot timer covering a batch that is waiting. That means `JobModel::append` has to accept a whole vector of rows. I still need to check that it does and that it inserts them as one range. When a file is not supported, I show the pending rows before its message, so the list never looks out of order behind the prompt.

The retry moves into `probeEnded`. If a probe gave no record, has had fewer than 2 attempts, did not stall, and the add is not cancelled, the same probe starts again on the same file. Otherwise the file is marked done and the probe takes the next file that is not started. Names that are not valid UTF-8 are marked done and unreadable before any probe starts, and `startNext` skips over them. `probeEnded` ignores a slot whose file is -1, or a signal that arrives after the add has cleared `m_probed`. At the end, and on cancel, I stop every probe and wait for all of them to go idle before I clear the state.

The header changes along with this. The `probe()` accessor and the public `addOneFile` go away, `isProbing()` and `setProgressDelayMs` come in, and there is an out-of-line destructor for the vector of `unique_ptr<MediaProbe>`. `addingProgressText` becomes a free function so the "2,000" grouping can be checked on its own. Any callers of `probe()` or `addOneFile`, probably tests or the main window, need to be moved over. `m_prompts.progress` and its `setProgress` also need a look.

Tests should check several things. Rows keep path order even when later probes finish first. A file that gives nothing is probed exactly twice, and a stalled one only once. The unreadable-name warning and the "not support" message still appear. The progress text reads "Adding 120 of 2,000...". Cancelling keeps the rows before the cancel and drops the rest. Afterwards no probe is still running and the first row is selected when none was.